The report's per-setting status text sorts a setting's bytes into written, uncertain and left by walking the byte states itself. Other code needs the same grouping. I want one shared way to ask a setting write which byte indices are in a given state, so the logic is not copied and cannot drift.

StateText now runs a loop over w.bytes and pushes each index into one of three vectors, written, uncertain or left, based on its ByteState. Those index lists then feed the message: "zapsáno a ověřeno" when nothing is uncertain or left, and otherwise text built from the lists, probably through Bytes. That grouping is a property of SettingWrite, not of this dialog. I plan to put a small query on SettingWrite, In(state), that returns the indices in ascending order, and have StateText call it three times.

I could instead keep one pass that fills all three lists at once. The lists are short, though, and a per-state query is easier to reuse, so three calls are fine. In must keep the indices ascending and return an empty vector when no byte matches, because the empty() checks depend on that. Any ByteState that is not one of the three must still be ignored. Other places that classify bytes probably need a look so they use the same query. A test should check that In returns the right indices in order for a mixed state vector, and returns an empty vector for a state that never occurs.